The farmer name search always returns every match. Callers such as a type-ahead picker only need the first few, and loading the whole result set is wasteful. The search needs a way to ask for at most N results, taken in a stable order, so that repeated searches return the same first rows.

Right now `AppDatabase::searchFarmersByName(query)` runs `WHERE "name" LIKE ?` with the query wrapped in `%` and returns every matching row. It has no ORDER BY, so "the first ones" has no defined meaning. I'm adding an `int limit` parameter that defaults to 0. That keeps existing calls compiling and keeps their behaviour, because zero or a negative value means no limit. I'm also adding `ORDER BY "id"` so the rows come back in table order. I bind the limit as a parameter instead of building two SQL strings, and I pass -1 when the limit isn't positive, since SQLite treats -1 as "no limit". One statement covers both cases.

Further up, the query is no longer a bare QString. The data source, repository, interface and the use-case alias all take a `FarmerSearch` that carries `text` and `limit`, and the local data source forwards both. Tests should pin down three things: a limit below the number of matches keeps the first rows by id, a limit above it returns them all, and the existing LIKE rules still hold with a limit of 0.